The busy indicator over the main window always draws a plain spinner of twelve spokes and ignores the skin. If the skin provides animation frames Busy_01 to Busy_12, the indicator should play those instead, so it matches the rest of the skinned window. It should fall back to the spinner when those frames are missing.

Today TFormLoadingUI is built from just its owner window. It steps frame_ on a timer, and paintEvent always draws twelve antialiased spokes on a dark disc. It has no way to reach the skin's pictures. The cleanest fix is to give it the skin when it is constructed and keep a const Skin& member. MainWindow already holds skin_ and creates the indicator, so it can pass it in. I prefer that to passing pictures per frame or loading files inside the widget. For each frame the picture name is frame_ + 1 with two digits ("Busy_01"…). If skin_.Has(name), the pixmap is scaled over rect() and painting stops there. Otherwise the spoke drawing runs as before.

The reference means the skin must outlive the indicator. That looks fine because MainWindow owns busy_ and got the skin from outside, but it is worth checking. A skin that has only some of the frames will flicker between artwork and spokes. I accept that. A test should construct the widget with a skin that has the frames and with one that lacks them, then check that both paint without problems.